The emulated host only half supports the SDK calls a plug-in uses. GetSubArray fails on boolean and text sub-arrays, and ResizeSubArray cannot size a boolean one. There is no GetStringData2D for reading one text of a text sub-array. One-value outputs cannot be written one element at a time with SetBooleanData, SetIntegerData or SetFloatData. Strict mode also hands out every element of a constant one-value input as real data, so a plug-in that wrongly reads past element 0 still passes. These calls should work in both modes, and strict mode should catch that misuse.

Today `items_to_read` assumes every sub-array item is a 4-byte number. In the ordinary mode it returns the pointer with an item size of 4. In strict mode it gives a garbage item size. For an empty sub-array it keeps an empty block. For a constant input it copies slot 0 with a `memcpy` into one `uint32_t` and keeps that with `count - 1` more words, which are probably garbage. `sized_numbers` likewise hard-codes 4-byte items. That is why `GetSubArray` handles only integer and float ports and fails for the rest. It is also why `ResizeSubArray` has no boolean case. `array_data` copies the words and sets the stray bits of a boolean array, but it never hears about the constant flag. So a constant one-value input in strict mode carries real values in every element.

I could add separate boolean versions beside the number ones. The code already points toward a simpler form: the only real difference is the item size. So I give `items_to_read` an `item_size` and rename `sized_numbers` to `sized_items`, which takes one too. Booleans pass 1, numbers pass 4. A text array passes 0 and gets no usable pointer: strict mode returns a wild one. Its count comes from the element's text items, and each text is then read with the new `GetStringData2D`. The constant case can no longer `memcpy` four bytes, because one boolean slot is a single byte. Instead it keeps slot 0 exactly and fills garbage up to `count * item_size` bytes.

For `array_data` I add a `constant` parameter. When it is set and count is above 1, strict mode keeps only the first word. For integers and floats it adds `count - 1` words of garbage. Booleans are packed bits, so element 0 lives in bit 0 of the first word. I set every bit from 1 upward in that word and add no extra words. When count is 1, or the flag is clear, it copies as before, and the ordinary mode is untouched.

The header comment is the single list of what strict mode takes liberties with, so it has to grow with these changes. `GetStringData2D`, `SetBooleanData`, `SetIntegerData` and `SetFloatData` join the element operations whose status is meaningless. The text item pointer of `GetSubArray` joins the unread out-values. Booleans join the stale sub-array storage. `GetStringData2D` joins `GetStringData` as an unterminated copy. A new entry covers a constant one-value input, where every element past 0 is garbage. Callers of `array_data` must now pass the input's constant flag, and I still need to check each call site.

There are edge cases. `GetSubArray` on an empty sub-array of any nonzero item size still goes through the empty keep. Texts are handled before the count check so they never reach it. A constant boolean array of count 1 gets no stray bits beyond what the copy path sets. `SetFloatData` on an integer array must fail in both modes.

In the tests, the element-operation table gains `GetStringData2D` and `SetIntegerData`. In strict mode they must report failure. `GetStringData2D` must also overwrite its out-parameters with something other than the incoming pointer, an empty terminated text or zero length. The read-back test should read a text back through `GetStringData2D`, and check that `GetSubArray` on a text array gives its count. A new test should set boolean, integer and float one-value outputs element by element. It must confirm that only the elements set change and that the call fails on a mismatched type.